Loading a scan file reads it from disk twice: once piecewise while its records are checked, then whole into memory. Large files should be read only once, filled into memory as the checks proceed. A damaged file should still be refused without holding much more memory than the file's size.

Today `FileReader` offers `readAt` for reading in parts and `readAll`, which reads the whole file through `readUpTo` with no limit. The loader checks the records through a 1 MiB window and then calls `readAll`, so every byte is read twice and copied once more through the window. I want the reader to hand out an empty block of `size()` bytes, allocated as `readUpTo` allocates, on huge pages where the system offers them. The loader can then fill that block with `readAt` as the check pass reaches each part.

If the checks would hold too much besides the block, the loader gives the pages back and reads the file again afterwards. So the header comment must allow reads in parts more than once, all of them on the one opened file. I will move `readUpTo`'s allocation into a shared helper and probably drop `readAll`, though its other callers still need a look. One edge case is a pseudo file that reports a size of 0. `readUpTo` handled that by growing its buffer, but the new block would simply be empty, so I need to check how the loader treats that case. Tests should pin down three things: `block().size()` equals `size()`, a second pass still reaches the opened file after its name is given to another, and a file that shrinks mid-read is refused.